Changes to game-wide data, such as "g." variables a player has unlocked, can be lost if the game ends before they are written. Whenever the engine pauses for a click or stops, any changed global data, and the system data with it, should reach disk. This should not happen while command skip is running, and nothing should be written when nothing changed.

As far as I can tell, entering CLICK_WAIT or STOP through SetState only changes the engine's state. Global variables are marked changed when set, and IsGlobalChanged reports this, but a pause does not make that dirty state reach saveg.dat. A click wait or stop is the natural point to write: the player is idle, and that is where an abrupt quit would otherwise lose what the scene just recorded. I want to hook the writing into the state change rather than into every global SetInt. Writing on each assignment would hit the disk far too often. Command skip rushes through many click waits, so I skip the write while it is on. The change is not lost by this: the flag stays set and the next real pause writes it.

The test has to pin down four things. A click wait with nothing changed writes no saveg.dat. A changed "g.seen" under command skip still writes nothing. After skip is turned off, a STOP writes both saveg.dat and system.dat. After that write, IsGlobalChanged is false, so the next pause does not write the same data again. The test uses the game directory's files directly, which needs filesystem.